Reading a PNG currently reserves a buffer for the joined IDAT data as large as everything left in the file, whatever the picture needs. A small picture followed by a huge amount of data, IDAT or otherwise, therefore costs memory in proportion to the file. The memory reserved should stay bounded by what the picture could plausibly take. Files whose data run past that bound should still open the way libpng shows them.

Today InflatePngData sizes the joined block from file.Left() alone. The old comment justifies this by saying that pages beyond what the chunks fill are never touched. Even so, the reservation scales with the file, not with the picture, and that is the problem. inflatedSize is already checked by the caller. A zlib stream of stored blocks is the largest honest encoding, about five bytes per 64 KiB block plus the header and Adler. So I clamp room to the range 0 to inflatedSize + inflatedSize/8 + 65536, and also keep it no larger than left. The /8 and 65536 are a generous margin over that stored-block overhead. I do the clamping in int64_t so a negative left becomes zero, and I keep the allocation at least 1 byte.

In the loop, the existing checks on kMostChunkLength and file.Left() still refuse cut files first. After those, a chunk that would overflow room makes the function return an empty block instead of refusing the file. The header already says an empty block means "let libpng read it", and libpng drops the extra data. I write the test as length > room - size because size never exceeds room, so this cannot underflow, unlike size + length. The header comment needs to mention the new reason for an empty result. The test case should pin this down: a valid stream padded with 70000 trailing bytes in one IDAT still reads without error, matching libpng.